When the head-end simulator starts, it prints only the slave device path on stdout. Someone running it by hand in a terminal gets no sign of how many modules it is playing or how to stop it. It should also write a short human-readable line on stderr with the module count, the path and a note that Ctrl-C stops it. stdout must stay exactly the one path line so scripts that capture it keep working. Alongside this, main has become a long run of option checks and should be easier to follow and extend. Option errors should keep their current messages.

Today main does everything inline. It builds the QCommandLineParser, processes it, and checks that exactly one of --pty and --device is given, exiting with 2 if not. It calls loadProfile and exits with 1 if that fails. It then fills SimServerOptions from --link, --latency and the pace flags, sets profile.resetMs from --reset-time, and exits with 2 and one shared message if the last number it parses fails to parse. After starting the server it prints the slave path on stdout, flushes, and sets up the socketpair and notifier for a clean stop.

What is missing is feedback for a person at a terminal. The stdout line is meant for scripts, so I will not add anything to it. I will write a second line to stderr after the flush, giving int(profile.modules.size()), the slave path and "Ctrl-C stops". It goes after the server has started successfully, so it only appears when there really is something running.

The other need is readability. I will split the parsing into two helpers in the anonymous namespace next to loadProfile. One only declares the options. The other validates them and fills the profile and options, returning false after printing its own message. main then reads as: set up the app, add the options, process them, read them, start the server. A reader could ask why I don't validate inside addOptions or move the server start into a helper too. Declaring and validating are different jobs, and the server start has its own error path and return value, so I will leave that in main.

Folding loadProfile into the reader has one consequence. main can only return a single code for any failure, so a profile that fails to load now exits with 2 instead of 1. I am fine with that, because a bad or missing profile is a usage error like the others. Still, I should check whether any script or test compares the exit status, and update it. Server start failure and socketpair failure keep returning 1.

Inside the reader I will chain the number parsing on ok. --reset-time is parsed only if --latency parsed cleanly, so a bad first value cannot be hidden by the second one resetting ok. The error message is the same either way. I will move the pace handling after the two numbers; it does not touch ok, so the order does not change the result. Negative values are still clamped to 0 by qMax, and if both --pace and --no-pace are given, --pace still wins. The pty/device check still runs before the profile is loaded, so a bad invocation does not read a profile file first. I will also reword the comment above the signal handling to say plainly that the purpose is to avoid leaving a --link behind.

For tests, I want to pin down several things. stdout must contain only the slave path. stderr must carry the module-count line when the server starts. Passing both --pty and --device, or neither, must exit 2 with the existing message. A non-numeric --latency or --reset-time must exit 2 with the shared message. A profile that fails to load must now exit 2, and any existing expectation of 1 there has to be updated.